The crest tracker does all of its checkpoint work for a lap in one go: the sample that completes a lap pays for a backward pass over the whole window. With long windows that one sample costs far more than the others, a spike on the audio thread that can miss a deadline even though the average cost is small. I want the work of a lap spread evenly over its samples, so that no single sample pays for a pass over a whole lap. It must still be deterministic, allocate nothing outside `setLength`, and use little extra memory.

At present `start_laps` runs when a lap completes. It walks the magnitudes of the whole lap from the end backwards with `extend`, one |x| at a time, and stores the tail's state (sum, correction, maximum) at the end of every stretch of `stretchLength` positions into `checkpoints`. Later tables re-form their tails from those checkpoints. The pass is O(window length) and all of it lands on one sample. Two trackers share the pass in the lanes of one SIMD vector, through `simd::Pair` and `simd::double2`.

The cure is to split the pass. I'll add a per-stretch array, `stretchTotals`, sized like `checkpoints`. As each stretch of the current lap completes, `close_stretches` does a backward pass over that stretch alone and keeps its own largest |x| and compensated sum, again for two trackers side by side. At lap end, `start_laps` no longer walks the magnitudes of the whole lap. It walks the stretch totals from the last backwards and folds each whole stretch into the running tail with a new helper, `take_stretch`. That helper adds the stretch sum with its rounding error kept, then adds the stretch's own correction. So each stretch costs its length once, and the checkpoints at lap end cost only the number of stretches. The other route would be to keep the full backward pass and run it in pieces across the next lap. That needs the pass's state carried between calls, and the checkpoints would not all be ready when the next lap needs them, so per-stretch totals are simpler.

The bits change. Folding totals is not the same sequence of additions as extending sample by sample, so the class comment must now promise equality with tabulating every tail from the stretch totals, not from the single |x| values. The last stretch can be short when the length is not a multiple of `stretchLength`. The bound `min((m + 1) * stretchLength, length)` handles that, and the last checkpoint stays empty. `setLength` must size `stretchTotals`, and `reset` must clear it. The call site must close each stretch as it completes, including the last one before `start_laps`. I still need to check that ordering where `process` advances `writeIndex`.

Tests should compare bit for bit against a reference that builds tails from stretch totals. They should use window lengths both divisible and not divisible by `stretchLength`, cover a length shorter than one stretch, and check that a reset mid-lap starts clean.